The SQL injection rule can be slow on long inputs that hold many chain characters, such as a long run of quoted words. For every chain match it cuts a short window, cleans it, and hands it to the pattern table. On benign input no window matches, so the total work grows with the number of windows and can far exceed a single pass over the input. The rule should cost about as much as a pass over the input even on such texts. Its answers must stay exactly the same as those of plain per-window evaluation, including for comments, separators and invalid UTF-8.

Today `get_matches` loops over chains from `find_chain`. For each one it takes the window, strips comments and replaces separators, skips windows under 4 bytes, and calls `match_engine::get_matches` on what is left. Windows that cleaning leaves untouched are substrings of the input. If nothing in the table can match any piece of the input, every such window is wasted work. On a text like many repetitions of "'ab", nearly every window is of that kind, and the windows together add up to much more than the input. `advance_chars` also steps one character at a time, which costs something on long ASCII runs.

My plan is to add up the bytes of the windows handed to the table in `table_bytes`. Once that sum exceeds `text.size()`, I ask once, over the whole input, whether any piece may match at all, through a whole-input check `some_piece_may_match` taking the patterns, gate, text, context and traits. That check probably needs a look to confirm it is conservative, meaning anchor-free rows only, which the new `is_anchor_free` helper in the match engine is presumably there for. The answer is cached in `pieces_may_match`. If it says no and `strip::may_clean(text)` also says no, every later window is an untouched piece, so I can return `std::nullopt` at once. Otherwise I skip only the untouched windows and keep evaluating the cleaned ones. Waiting until the windows outgrow the input keeps short inputs from paying for the whole-input pass, and it caps the extra work at about what the windows already cost. A lazy cache fits better than running the check up front. `advance_chars` gains an 8-byte ASCII fast path using `memcpy` and a high-bit mask. It breaks out on any non-ASCII byte and falls back to the existing per-character loop, so the behaviour on invalid UTF-8 stays the same.

The gate is now passed as a `Gate` by reference rather than as a raw pointer. The other callers and the engine's table tests change with it. The test should compare the rule against a plain evaluation over every window, using long random mixes of fragments, comments, separators and bytes like `\xFF`. Some texts should start with long quoted runs so the threshold is actually crossed.